Several benchmarks (the grid large-query one, the db start-up one, the engine SQL one and the window start-up one) each carry their own private copy of the same helpers. Each has a class that maps a D:\date drive onto the benchmark's folder for its lifetime, many repeat the same dBASE connection string, and the GUI ones each have their own way of making sure an offscreen Qt application exists. The copies have already drifted apart in names, temporary-folder prefixes, error messages and symlink call. I want one shared version that every benchmark uses, so that a fix made in one place reaches all of them.

Today the grid large-query benchmark defines three things in its anonymous namespace. The first is kConnection, the MSDASQL string whose Initial Catalog is D:\date. The second is DriveMapToFolder, which makes a mkdtemp folder named quillmere-gridbench-XXXXXX, creates d/ inside it, symlinks d/date to the absolute benchmark folder, and points QUILLMERE_DRIVES at the root. Its destructor restores the old value or unsets it, then removes the tree. The third is ensureApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication once. The other benchmarks repeat these with small differences: a different name (FolderAsDateDrive, StartupDriveMap), a different temp prefix, create_directory_symlink in place of create_symlink, and a shorter error text in one copy.

I'll move the drive mapping and the connection string into one shared header, FolderDrive.h, with bench::FolderDrive and bench::kConnectionString. The application helper goes into OffscreenApplication.h as bench::ensureApplication. Pulling the Qt part apart from the drive part matters because db_startup and engine_sql need no QApplication, so they only take FolderDrive.h and don't get a Qt dependency. Another option is to put all of this into Benchmark.h. I don't want that, because it would pull Qt into every benchmark.

For the shared FolderDrive I have to choose among the copies. create_directory_symlink is the more exact call for a folder target, and on POSIX it behaves the same as create_symlink. I'll probably use one generic temp prefix. The restore-or-unset of QUILLMERE_DRIVES must be kept exactly, because benchmarks may run one after another in the same process and a stale value would point at a tree that has been deleted. The object should also not be copyable, since a copy would remove the tree twice. The connection string must stay the same byte for byte, or the engine's catalog resolution changes.

In this file the calls simply change to bench::ensureApplication, bench::FolderDrive and bench::kConnectionString. I should check whether the includes such as <optional>, <filesystem> and <cstdlib> are still needed here. To test, I'd run each of the four benchmarks and check that they still find their tables, and check that QUILLMERE_DRIVES afterward equals its value from before. I'd also check that no quillmere temp folder is left behind.